Selecting a table's kept fields first builds a full vector of selected columns, and each caller then copies that into its own columns and shape. The selection should go straight into each caller's output, avoiding the extra list and its allocation, with the same columns and the same order.

Today select_kept returns a Result holding a std::vector<Selected>. join_columns unwraps it, returns failure_of on error, and loops to place each field's col and sql. root_columns does much the same, reserving space and skipping names that a computed aggregate provides. The vector exists only to be read once, in order. So I am changing select_kept to hand each Selected, as soon as it is built, to a sink passed as an argument. The sink is a small type-erased SelectedSink that holds a pointer to the callable, so it adds no std::function allocation. The lambda must outlive the sink, and a lambda written inline as the argument does. In join_columns, I can then return select_kept's Status directly, with a lambda that forwards to place.

The alias and prefix arguments move after the sink. A failure can now come after some columns have already been placed, unlike the old all-or-nothing result. Callers return that Status straight away, so that looks fine, but it still needs a look. I am also replacing the per-name field lookup with an ascending walk over the schema's fields, falling back to a search when a name is out of order. Tests should pin down the column order and aliases for joined kept fields, with keep paths and cut paths on JSON fields, and check that errors still propagate.